Following a container's logs gets slow when the engine sends many small frames together. Each time the log decoder hands out a frame from a multiplexed stream, it shifts all the remaining buffered bytes to the front. So one large read holding thousands of short log lines costs time proportional to the square of its size. Other parts of the streaming path are starting to drain every frame from a read at once, which makes this cost show up more. Frames should come out cheaply, with no per-frame cost tied to how much is still buffered. Output, error behaviour and frame limits must stay exactly as they are.

Today `LogDecoder::next()` works directly on `pending_`. In multiplexed mode it checks for a full header. It validates the header with `looks_like_header`, enforces `max_frame_`, and copies the payload out with `substr`. Then it calls `pending_.erase(0, kHeaderSize + length)`. That erase moves every byte behind the frame. `feed` only appends. So when one socket read carries many frames and the caller now drains them back to back without feeding (the new buffered path in `ResponseStream` and the batched `send_frames` encourage exactly that), each frame pays for the whole remaining buffer.

My plan is to keep a count of bytes at the front of `pending_` that have already been handed out. `next()` builds a `string_view` over `pending_` starting past that count and does all its reasoning on the view: the undecided sniff of the first four bytes, the raw-mode check, and the header and length checks. A multiplexed frame then just advances the count. The real erase happens once, in `feed`, before appending, so one read costs one move no matter how many frames it held. I considered swapping the string for a deque or ring buffer. That would change more code for no clear gain, because the payload has to be copied into a `std::string` for `LogChunk` anyway. The copy from the view replaces the old `substr` copy, so it costs nothing extra.

The edge cases are where the offset has to be dropped before `pending_` is used as a whole. Raw mode moves all of `pending_` into the chunk, so the consumed prefix must be erased first or old frame bytes would come out as console text. That matters after bytes were consumed in an earlier mode or call. `finish()` must erase before its emptiness test. Otherwise a stream that ended cleanly on a frame boundary would look non-empty and report "multiplexed stream ended inside a frame". The error paths leave the offset untouched, which keeps the decoder's state consistent.

Tests should cover these cases. Many frames in a single `feed` must all come back in order with the right stream kinds. A frame split across two feeds after earlier frames were taken must decode correctly. `finish()` after draining every frame must return nothing rather than an error. A trailing partial frame must still give the decode error. Raw streams must still return the fed text unchanged.